When a switch string is loaded into the form, the decoder unticks and then reticks the attribute boxes (archive, read-only, directory, system, hidden). Their click handlers react to each change, so the order they see matters. Nothing fixes that order today. It should be a fixed order that does not depend on the order the letters appear in the switch.

SetSwitch decodes an attribute block such as "-hbs1h0d1r1a0". To apply it, the decoder clears the boxes and ticks them again. Every Checked change fires the box's OnClick handler, and those handlers may enable or adjust other controls. If the call order followed the letter order in the text, the same setting could leave the form in different states. I want a test that pins the current sequence. Unticking runs a, r, d, s, h. Ticking runs a, r, d, h, s. The block I feed deliberately lists the letters as s, h, d, r, a, so a decoder that walked the text would fail the test.

I first tick all five boxes with ApplySwitchSteps, so every one has something to untick. Then I wrap each box's OnClick in a lambda. The lambda records "+" or "-" plus the box's Name(), read from Checked() at call time, and then forwards to the captured original handler so the form still behaves normally. This probably assumes every attribute box already has a handler bound. I compare the whole recorded sequence: all five unticks first, then all five ticks.